Results from an earlier calculation stay marked as valid after they no longer hold. Preparing a new calculation copy of the structure, or regenerating self-weight loads, leaves stale stiffness, efforts or envelopes that look current. Each of these actions should mark the affected results as needing to be redone.

PreparaEstrutura checks that a structure exists and then calls CopiaEstrutura. Nothing in it discards the state of the previous calculation, so stiffness, efforts and envelopes computed from the old copy can still look valid against the new one. I'll call InvalidaCalculo just before CopiaEstrutura, so a fresh copy always starts with nothing computed. I still need to check that this helper clears every flag, including preparada, before the preparation sets its own flags again.

CalculaPesoProprio deletes the "PP" loads from ListaCalculo, regenerates them and then restores the saved flags unchanged with RepoeFlags(flags). That leaves efforts and envelope marked as done even though they were computed without the new loads. Invalidating everything would throw away work that still holds, because self-weight changes neither the preparation nor the stiffness. So I'll keep flags.preparada and flags.rigidez and set the last two fields to false. I'm assuming those fields are efforts and envelope, which I must confirm against the flags struct's field order. A test should regenerate self-weight after a full analysis and assert that stiffness stays valid while efforts and envelope are invalid.